Today, a task whose frame size or frame rate its video encoder cannot take still goes into the conversion run and fails there, and nothing says why. Such a task should be left out of the run with the problem named, while the other tasks still convert. A task that converts with a loss, such as an input that broke off, should say so in its status note instead of showing none.

In startRun, ConversionController already leaves a task out when it has no output format. It then calls setTaskOutput and reports the engine's lastError if that fails. Nothing checks the video settings against the encoder before that point, so an impossible frame size only fails deep in the engine. I ask quillon::videoSettingsProblem on the output first. If it names a problem, I remove the task from the engine by index and leave it out with that text, the same way the format case does. The run's message should then list the file with the size named, and the audio task should still convert. A test that uses a huge Width and Height on an mp4 task should pin this down.

In onEngineTaskEnded the status note is cleared when a task finishes. I set it to info.WarningText instead, so a lossy conversion keeps its warning and a clean one, probably with empty text, still ends with no note.